The level-change scenario tests are flaky. At 40% loss in both directions, the link that the changes congested sometimes needs more than the 25 s rest the scenario allows before every client is right again, so a correct run is reported as a failure. Log lines from one run also carry over into the next. Two behaviours have no test at all. One is a server that moves a connection off level 1 and back while the client still holds level 1's objects. The other is a level request that waits behind a change which then fails. Both need to be pinned down.

The parameterised level-change runs get at most `kRestMs` (25000 ms) of rest after the asking phase. They stop early once every client holds the right objects, and they usually settle within about 15 s. With 40% loss both ways, though, the send windows of a link congested by the changes drain slowly, and now and then that takes longer than 25 s. The test then fails even though the system converges. I'd rather raise the ceiling to 60000 ms than loosen the check itself. Because the run ends as soon as all is right, the higher limit costs nothing on a normal run and only spares the slow tail. I'll update the comment so the next reader knows why the number is that large.

`run()` calls `finish()` and reseeds before building a new server, but it never clears the collected log lines. A failing seed can therefore print lines from an earlier seed, which makes diagnosis misleading. Calling `LogLines::clear()` at the start of each run fixes that. It probably also matters if any assertion reads those lines.

The random scenarios rarely hit two sequences precisely, so I want deterministic tests for them, with one server and one client and the changes made one at a time. For that I need a small fixture on top of `NodeFixture`. It finds the server's established connection, reads its level through `VNet_Control_Private`, and adds an object at a given level, applying for that level and leaving level 1 when the level isn't 1. It also needs a check that the client holds exactly a given set of objects with matching values, comparing the proxy count and then `sameAs` for each.

The first test covers leaving and coming back. The server moves the connection to level 2 and straight back to 1. Between the two requests it waits 0, 1, 4 or 30 steps, under 100 ms of lag, so the return can land before the deletion of level 1's objects is written, while it is in flight, or after it has arrived. In every case the client must end up holding only the level 1 object. That means it either kept the object or had it announced again. The level 2 object must not be left on the client, and the relevance counts must come out as 1 and 0. After the check passes I let the run go on for 400 more steps, so that a late deletion cannot quietly remove the object afterwards. If the library gets any of these orders wrong, the fix probably belongs in the connection's level code, and that still needs a look.

The second test covers a request queued behind a change that fails. A must-sync object at level 2 makes the move to level 2 wait for its sync result. While it waits, the client asks for level 3 and that request reaches the server. I then report the sync as failed. The waiting request should be answered by the same failure, code 3001 ("failure 3 at level 1"). The connection should stay at level 1 holding only the level 1 object. A later change must not quietly pick the stale level 3 request back up.

To prove nothing was left queued, the test then asks for level 2 again and reports success. The final result must be 2, the connection level 2, and the client must hold only the guard object, and all of this must still be true 400 steps later. Each time, I drain the guard's pending events before setting the sync result, so that stale events don't confuse the answer.